The wizard's main window works only with the mouse. Captions have no access keys, and labels do not move focus to their fields. The KEL/DOV choice is not in the tab order. The action list reacts only to a left-button release, so moving the selection with the arrow keys goes unnoticed, and Enter or a double click does not open an action. Typing in the DLL flags box is not seen either. The overwrite question lets Enter confirm it. The window should be fully usable from the keyboard, and the destructive question must default to Cancel.

Today MainDialog builds its controls through DialogBuilder with plain captions such as "Create", "Project name:" and "DLL Flags:". None has an ampersand, and no label has a buddy, so Alt shortcuts do nothing. The radio buttons come from DialogBuilder::radio with auto-exclusivity off and Qt::ClickFocus, so Tab skips them entirely. The action list is a bare QListWidget. MainDialog installs itself as an event filter on the list's viewport and calls m_logic.listClicked() on a left MouseButtonRelease. That is the only signal the logic gets from the list.

The filter is the root of the list problems. It sees the release before the view has handled it, so whatever the logic reads from selectedListItem() may not yet reflect the click. It also sees nothing from the keyboard: arrow keys change the selection silently, and Enter on an item does nothing. I could widen the filter to key events, but it would still run before the view acts. Instead I'll subclass QListWidget as ActionList. It emits leftClicked after mouseReleaseEvent has run and itemOpened after keyPressEvent handles Enter, or on a double click. Then a handler always sees the selection the event has made. Selection changes of any kind go through the selection model's selectionChanged to a new listSelectionChanged handler, and itemOpened goes to listItemOpened. With that, the eventFilter override and the QMouseEvent include can go.

For mnemonics I'll pick letters that don't collide within the window: &Create, &Project name, &Location, Ac&tions list, &Add, &Remove, Propert&ies, &KEL, &DOV and DLL &Flags. The label call gets a buddy argument so the label's shortcut focuses its field. Radio buttons become auto-exclusive and join the tab chain. Exactly one of the pair should be a tab stop, the checked one, so DialogBuilder gets keepOneTabStop. I call it from the builder after each radio and again in setChecked, because the logic can change which host is checked after construction. The tab stop has to follow it.

The logic also needs more from the view. dllFlagsEdited runs on the combo's editTextChanged, and comboText returns the typed text rather than only the selected index. To report a bad value it needs markField, which reuses showProblem on the control, plus focusControl and focusListItem to send the user back to the field or item at fault. focusListItem sets the current index with NoUpdate so it moves focus without disturbing the selection. showMessage goes to ModalHooks::showMessage. askOkCancel passes the new cancelIsDefault flag. The main dialog asks only before overwriting, so Enter must not answer yes. The interface these override, and MainDialogLogic's new handlers, need matching declarations. The header swaps QListWidget for a forward-declared ActionList.

Edge cases: Enter with no item selected should not emit itemOpened. Return and the keypad Enter should both count. A double click on empty space should probably do nothing. Setting the current index programmatically shouldn't fire selectionChanged under NoUpdate, and the handler should tolerate firing during insert and delete. The default button must not steal Enter while the list has focus.

Tests should pin down several things. Arrow keys in the list reach listSelectionChanged, and Enter or a double click on an item opens properties. A left click reports the selection the click made. Each label mnemonic lands focus on its buddy, and Tab reaches only the checked host radio. The overwrite question answers Cancel when Enter is pressed, which pushQuestionHandler makes checkable on a real message box.